The first depth of a move is not held to the move's time cap whenever that cap is a second or more. On a board crowded with queens, captures and checks, that first depth can run for seconds past what the clock allows, so the engine can lose on time. A clock that "go" names but that has run out is handled separately, by limiting the search to one depth, and that depth has no time stop either. The first depth should keep to the move's cap under every clock, including a named but empty one, and only a search without a clock should run unbounded.

Today `firstDepthStop` gives no stop whenever `moveTimeCap` reaches `firstDepthCutBelowMs`. The assumption is that a cap of at least that much is plenty for a first depth. That holds on an ordinary board but not on a tactical one, where depth one alone can take seconds. The named-but-empty clock takes another route. Since `hasClock()` reads 0 as absent, `doGo` notices the named clock and forces `maxDepth = 1`. The `TimePlan` constructor then returns early without a cap or a first stop, so that single depth runs with no time limit at all. Both gaps have the same cause: the first depth is trusted to finish quickly.

I drop the threshold, so `firstDepthStop` returns `max(cap, least)` whenever there is a clock and nothing only when there is none. That way the first depth stops at the cap like every later depth does. For the empty named clock I don't special-case the depth. Instead `SearchLimits` carries a `clockNamed` flag that `doGo` fills from `findTimeOpt`, and `hasClock()` counts it. The ordinary time plan then takes over: the cap of an empty clock is 0, and `least` is `min(2, max(remaining,0)/2)`, which is 0. The first depth stops at once, and negative remaining behaves the same way. With an empty clock and an increment, the stop is half the increment. Keeping `maxDepth = 1` alongside would have been redundant, and it would still have left that depth without a stop.

Because the clock decision now lives in `SearchLimits`, I change `timeForMove` and `firstDepthStop` to take the limits themselves, not three integers. Otherwise each caller would have to re-derive whether a clock exists and could forget `clockNamed`. `timeForMove` checks `hasClock()` instead of its own zero test. For a named empty clock it then no longer returns early, and yields the budget of an empty clock rather than (0, 0). The `TimePlan` constructor initialises `firstStop_` from `firstDepthStop(limits)` and sets `moveCap_` only under a clock. The header comments, the removed constant, and the `doGo` documentation all need updating to match.

Tests should pin down several cases. A named empty clock gives (200, -20) from `timeForMove`, while unnamed zero limits still give (0, 0). `firstDepthStop` gives nothing without a clock, even with `maxDepth = 1`. It gives 0 for a named empty or negative clock, and half the increment for an empty clock with an increment. Large clocks that used to get no stop now get their cap. The existing saturation and extreme-clock cases should keep passing once they are moved onto the new signature.